The watermark sprite code and its frame helpers live in a `km` namespace, even though the headers sit under the mediaeng include path and job code is moving to `mediaeng::job`. All engine code should share one `mediaeng` root namespace, so names are consistent and predictable for callers.

This header declares the sprite blending API, `BlendSprite`, `PrepareYuva`, `CanBlendPlanar` and `BlendSpritePlanar`, inside `km::watermark`. It refers to the pixel view as `km::frame::PixelView`. The source file already includes "mediaeng/watermark/Sprite.h". The job code is being moved from a bare `job` namespace to `mediaeng::job`. So `km` is the odd one out. I want a single `mediaeng` root instead of an alias. An alias would keep two spellings of every name alive.

I will rename the namespace in this header to `mediaeng::watermark` and qualify the `PixelView` parameter as `mediaeng::frame::PixelView`. That means the frame namespace must move in the same step, or this will not compile. The matching source file, the text/shadow sprite builder and the engine's using-directives all have to follow. I should also grep for any remaining `km::` qualifiers, and for forward declarations in other headers that are easy to miss. No behaviour changes, so the test is that everything builds and links and the existing blend tests still pass.